Hooks declared as std::function members in the headers under src/ can start out empty. When nobody wires one, the program only finds out when the hook is called, or it quietly falls back to some default inside the class. The existing hand-written audit lists cover only some hooks, and they drift out of date. Every such hook should start either unwired, so the wiring check names it, or with a comment just above it that says why not. This should hold across the real source tree and be checked by the test suite, so a new bare hook fails the build's tests.

Right now a public std::function member such as DeviceList::showProgramPassword or ProgramDialogsSetup::presetMenu is declared with no initializer. Callers test it for emptiness or fall back to exec(). The only guard is a per-class AuditHooks method that someone has to keep in step by hand. So a hook added without an Unwired default, or without a real default, goes unnoticed. I want this to be a rule over the source text, checked the same way the layering and seal rules already are, not a list kept in each class.

The new source-rule function will walk the tree. It looks only at headers under src/ and skips src/platform/, because that layer lies below the hook helper and cannot use Unwired. A line is flagged when it declares a std::function with a name that ends in a letter or digit and then a bare semicolon. A trailing underscore marks a private copy taken in the constructor, and a function parameter does not end that way, so neither is flagged. A hook is excused if a // comment in one of the three lines above it says that the class "sets it itself", that it is "optional", or that it is "not a seam". A plain comment excuses nothing. I accept that the text match is loose. A multi-line declaration would slip through, and a struct like MenuTargets that uses an alias type is not matched at all. Its comment is updated only to record why its targets are optional.

The existing bare hooks need fixing before the whole-tree test can pass. Each gets either Unwired{...}, or a real default such as dialog.exec() or LanLink::LocalAddresses() with a "sets it itself" comment. GroupWindows::RunDialog probably then calls runDialog unconditionally. It likely gains an ExecDialog default, but that wiring still needs a look. The planted-case tests should cover an empty hook, an unwired hook, the "sets it itself" and "optional" excuses, a comment that excuses nothing, a private copy, a parameter, the platform layer and a .cpp file.